The notification window flashes on screen briefly every time the application starts, because it appears and is then hidden again right away. It should be fully built, with its window and controls ready for later use, without ever becoming visible until it is actually shown.

Today `CreateNotifyWindow` asks `CreateDialogFromXml` to build the dialog, and that call probably creates the window straight away, as it does for any modeless dialog. `CDlgBase::OnInitDialog` always calls `ShowWindow(SW_SHOW)` once the background is set up and the window is centred. Only after that does `CreateNotifyWindow` call `SW_HIDE`, so the notification dialog is visible for a moment at every start. Dropping `WS_VISIBLE` from its style would not help, because the show call in `OnInitDialog` is explicit.

I'll give `CDlgBase` a per-dialog switch, defaulting to showing, that `OnInitDialog` checks before calling `ShowWindow`. Every other dialog keeps its current behaviour. For the notification dialog I'll have the factory return the object without creating its window, probably by flipping that fourth argument. Then I'll turn the switch off and call `Create` with its template id. I prefer this to threading a new parameter through `CreateDialogFromXml`. The existing `IsWindow` guard and `SW_HIDE` stay, and the guard skips the hide if creation fails.

A test should hook `WM_SHOWWINDOW` on the thread during creation. It should then assert that no show request was recorded, that the window exists, that the dialog is ready, and that it is not visible.